With the mix worker pool running, the per-track chains already spread across threads, but summing the tracks into their destinations (buses and hardware outputs, with meters and sends) still runs on one thread. In sessions with many tracks or long blocks, that serial sum becomes a large share of each block's time, and extra cores sit idle. I want this step to use the pool when it pays off. Outputs and meter readings must stay bit-for-bit the same as the serial mix, so renders stay reproducible whatever the thread count. Small blocks should not pay any hand-off cost.

Today mixOut does step 5 in one loop. For each track in order, it works out whether the track is silenced by mute or solo and calls sumTrack. That adds the track's slot into its destination with the fader ramp and pan, stores the meter peak and feeds the sends. mixOut never sees the pool, even though mixPart has one and uses it for the chain passes just before. So this is the last big serial stretch of the block.

The obvious split is one job per track, like the chain passes. That does not work here. Many tracks land on the same bus or hardware pair, so jobs would race on the destination, and even with locking the float additions would arrive in a different order and change the result. I split the block in time instead. Each job takes a stretch of samples and sums every track over it in track order. Each destination sample then gets the same additions in the same order as the serial loop, whichever thread does it. Peaks are maxima, so taking the maximum over the stretches gives the block's peak. Stretch lengths are rounded to multiples of 16 so the kernels' vector and scalar parts meet at the same samples as in a whole-block call.

Some state has to be settled before the jobs run. rampTo advances the track's fader ramp, so I take the step once per track, in track order, on the caller. I keep it in a per-track plan along with the destination, pan matrix or balance gains, block gain and silenced flag. A ramp inside a stretch must follow the whole block's line, not restart. So accumulateMatrix becomes accumulateMatrixFrom, which takes a first sample and a total, and a balanced-pan counterpart needs a ramped kernel with an offset (addRampedFrom). That kernel lives elsewhere and needs a look to confirm it matches addBalancedPeak's ramp exactly. Gain or pan automation would mean reading curves per stretch, so any track with curve points sends the whole block back to the serial path. Sends use the block-fixed level: unity for pre-fader, or zero when silenced, and blockGain for post-fader. Bus indices are bounds-checked as before.

There are gates so it runs only where it helps: a pool with workers, 1 to 128 tracks, at least two 64-frame stretches, and at least 8192 track samples. Below that, the hand-off costs more than the sum. At most 8 stretches, or the worker count plus the caller, whichever is fewer. The last stretch may be short. The stretch count is recomputed after rounding. Plans and peaks sit on the caller's stack without initializers so setting them up costs nothing. For non-dual tracks the meter is scaled afterwards by blockGain times the channel gain. I have to check this matches what sumTrack stores, or meters will differ between the two paths.

The pool learns cost per pass kind. This gets its own kind, kSumPass, so its estimate does not mix with the fused, source or chain passes. A static_assert keeps it below the render-ahead kind and kPassKinds. mixOut gains an optional pool argument, and mixPart passes its pool through. Other callers of mixOut keep the serial path.

Tests should compare the pool and serial mixes bit for bit, outputs and meters. They should cover block sizes that are not multiples of 16 or of the stretch, an active fader ramp, mute and solo in both solo modes, pre- and post-fader sends, dual pan and plain balance, and null destinations. One track with automation should force the fallback, and a tiny block should stay serial. A benchmark of the pool against one thread shows whether it pays.